The sound file tests are harder to read and maintain than they need to be. Comments are wrapped at a much narrower width than the code around them, so short thoughts spread over three lines. Test tables wrap every literal in QStringLiteral where a plain string would do. Some fixtures are built field by field, even though the shared kit already describes a recorder file in one line. The tests should read consistently, with fixtures declared the same way throughout, so that rows are easy to scan and new cases are cheap to add. Test coverage and behaviour must stay exactly as they are.

These tests check sources from other recorders: headers read correctly and every sample converted the way the rules say. Their comments are wrapped at about 80 columns, but the code around them already runs well past that. So "Streams one channel through the reader…" takes two lines to say one sentence, and the TPDF dither note takes three. I'll rewrap every comment block to the code's width, and I'll do the same in the sibling test files and in the kit header, so the whole suite reads alike. This is purely cosmetic and touches no statements.

The data tables are noisy too. Every encoding, codec and synth string goes through QStringLiteral, even where the parameter is a const QString& or a QString column, and the header column beside them already takes bare literals. I'll pass plain literals to sox() and ffmpeg(), including sox's default synth, and into the codec column of specialValues_data. In formats_data the `sine` and `loud` expressions become const char* and convert at the ffmpeg() call. I'll also sharpen the trailing note to "float keeps past full scale", which says why the loud rows exist. The project must not build these tests with QT_NO_CAST_FROM_ASCII, or none of this compiles. I'll build once to confirm, since the existing `<< ""` rows already depend on that.

The larger cleanup is in the fixtures. rf64PastFourGigabytes sets timeReference and audioSeed on a RecorderFileSpec by hand. The damagedHeaders_data lambda copies a base spec and sets formatTag, bitsPerSample, withData and withFmt one by one. kit::spec already turns "key=value;flag" text into a spec, and the scan tests use it, so I'll use it here. The first becomes "tr=12345;seed=9". The lambda takes a spec string and an optional raw fmt body. It builds "noixml;nofilm;novlta;noonde;frames=100;" plus the row's text, and appends ";nofmt" when a replacement fmt chunk is given before pushing that chunk into extraBefore. The rows then read as build("nodata"), build("tag=0xFFFE"), build("bits=12") and build("tag=3;bits=16"), which say what each damage is.

The edge cases are in that translation. The old build was given tag 1 and 24 bits by most rows, while build("") now takes whatever RecorderFileSpec defaults to. I believe those defaults are PCM at 24 bits, but I must check them, because "recorder file reads", "extensible PCM" and the fmt-replacement rows depend on them. An empty row string leaves a trailing semicolon, so spec() has to skip empty items. The "0x" prefix has to parse for tag=0xFFFE and tag=0x55, which the kit's comment says it does. I still need to confirm that the tr, seed, frames, nofmt and nodata keys exist in spec(), and that they map to timeReference, audioSeed, frames, withFmt and withData. If a key is missing, spec() leaves it to the caller, so the test would quietly build the wrong file.

Other approaches exist, such as keeping the explicit fields or adding a dedicated helper for damaged headers. But the kit exists precisely so fixtures are described in one line, and a second convention would undo the consistency I'm after. The QStringLiteral compile-time benefit doesn't matter in test data.

No new test is needed. What pins this down is that every existing row keeps its expected outcome. The same error text must appear for "no data chunk", "fmt of 12 bytes" and the compressed and unsupported-bits rows. The RF64 test must still find audio past 4 GB with the same time reference and seed. The formats table must still see the same headers and clip counts. A full run of the suite unchanged is the check.